The gallery preview service depends on a program-wide font service that is reached through a global accessor. That accessor is going away, so the previews need to be handed the render-font service they use. The bench and any other caller must then be able to supply their own.

Right now the collections-based constructor of GalleryPreviews leaves ensureFonts empty. The Dependencies constructor then fills it with a lambda that calls the free ensureFontsLoaded, which goes through the static RenderFonts::instance(). That free function and the instance accessor are being removed from the RenderFonts header, so this fallback can no longer compile. It also hides a global dependency. I'll have the convenience constructor take a RenderFonts& and capture it in the ensureFonts lambda, calling fonts.ensureFontsLoaded(layout).

For the Dependencies path, I'd rather not invent a substitute global. When ensureFonts is absent, nothing is waited for: it returns readyFuture(). The header comment changes to say the same. The render fallback to renderThumbnailImage stays. The gallery bench now builds a test::RenderKit and passes render.fonts. Other callers of the two-argument constructor probably need the same update and still need a look. A test should check that with no ensureFonts, a preview renders straight away. It should also check that an injected RenderFonts is the one consulted.